Our sources need to build when several implementation files are compiled together as one translation unit. Right now that fails because several screens each define file-local constants with the same generic names, some with different values. I want these files to compile together with no change to any screen's layout or behaviour.

In the radio preset list, `kButtonHeight` (58) sits in an anonymous namespace. It is used twice: when each preset button is created, and when the `IxPressWrapper` is placed on the four-column grid. Other screens define the same name with other values, such as 63 in the Bluetooth call popup and 161 on the DVD language page. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged, those definitions clash. The merged build is probably a unity or jumbo step.

I could wrap each file's constants in its own named namespace, or take the files out of the combined build. Giving the colliding constant a screen-specific name is smaller and keeps the build grouping. The sibling screens follow the same pattern. Here that means renaming the height to `kRadioPresetStripButtonHeight` and rewrapping the longer `SetRectNow` call. I leave `kButtonWidth` and the pitch constants alone for now, but I should check whether they collide too. To test, the combined build should compile, and the preset buttons should keep the same 156×58 size and grid positions.